Two problems in export. First, when a run runs short of memory while finishing a batch, files can already be in place on disk that the run's summary never names, so a user cannot tell what was written. Every file put in place must appear in the summary. Second, `--preview` with a name that is neither an SVG nor an HTML page, such as robot.png or robot, should be refused as a usage error (exit 2) before anything is written. Today it can leave output behind.

In `ExportRuns::Commit`, the batch commits first, so the files that saved are already in place. The loop over `saved` then writes an err line for each file that failed and calls `Failed`. Only after that does the loop over `held_` print the summary lines and count `files_`. Writing to err and calling `Failed` both probably allocate. If either throws for lack of memory, the summary loop never runs, and files sit on disk unnamed.

I will move the summary loop up to just after the batch commits. A line must still be skipped if its file failed. Because that loop now runs before the err loop, I cannot count on `lost_` to cover failures from this commit; the old code probably relied on the err loop recording them first, though that needs a look. So I skip a held line whose path matches a `saved` entry with a non-empty error in this commit, or whose path is already in `lost_`. The match is a plain scan with `std::any_of`, which allocates nothing. The err lines and `Failed` calls then come after, unchanged, and `held_` is cleared at the end as before.

For `--preview`, I check the name in `Export` before anything is written. I accept `-` (an SVG on standard output), any name that satisfies `IsHtmlPath`, and any name that satisfies a new `IsSvgPath`. Anything else throws a `UsageError` that explains what a preview name should be. The new `IsSvgPath` needs a declaration beside `IsHtmlPath`. A folder named shots.svg passes this check and is refused by the file plan instead. Tests should pin the message for robot.png and for robot, the folder case, and that r.txt is never created.